When the instrument does not answer a reading, the continuity current display gives no sign of it. The operator sees a normal-looking value and cannot tell a real reading from a missed one. The same gap exists on the DMM and insulation-voltage readings. A reading that got no reply should show the display's usual value, greyed and marked "NO REPLY", and the next answered reading should clear that mark. The "SMPL" indicator shown while a reading is taken, and the new mark, should never shift the reading's position on screen.

Today ContForm places a bare SampleIndicator next to contCurLab, top-aligned in the current row. It hands that widget to PollingTimer as a plain QWidget. The timer shows and repaints it around ReadMeasurement and hides it afterwards. Nothing shows whether the reply actually came, so a failed exchange looks just like a good one. SetCurrentDisplayVisible toggles the two lines and the two current labels. SelectResistance hides sampleLab separately before stopping the timer.

DMMForm and InsVoltPanel have the same arrangement, so I don't want to add a second loose label in each form. I'll replace the indicator with one ReadingMarks object built on the reading label it annotates, here contCurLab. It owns both the SMPL label and the no-reply label, and because it knows the reading label it can grey it. PollingTimer takes the ReadingMarks instead of a QWidget. It fetches SampleLab() for the show/hide it already does, and after the cycle it calls ShowAnswered so the marks reflect the outcome. Because the composite keeps its own geometry, I add it to the layout without the AlignTop. Both marks then share a fixed slot, and showing either one should not make the layout move contCurLab.

In this form, marks joins the widgets in SetCurrentDisplayVisible, so a leftover "NO REPLY" cannot appear while a resistance range is selected. SelectResistance still hides the sample label explicitly, now through marks->SampleLab(), because that label hides only once a reading finishes. Once the current range is shown again, the marks container becomes visible but SMPL stays hidden until the next read. Whether a stale no-reply mark from an earlier current session should survive a range switch probably needs a look inside ReadingMarks. ReadingTools now takes the window as its first argument, so the constructor passes *this. I also expose a SampleLab() accessor that forwards to marks. The header needs the marks member and that declaration in place of sampleLab.

A test should drive one PollingTimer::Tick with a responder that settles pending layout requests. During the exchange it checks that SMPL is visible and records the reading's geometry. Afterwards it checks the text, the no-reply mark and the label's WindowText colour. An unanswered zero should show the display's 0, greyed and marked. A following answered zero should clear the mark. The reading's geometry must match during and after both exchanges, and the same check should run for the DMM and insulation panels.